The 64K program-and-read-back benchmark over a pty prints one pty round-trip cost for "2 × size acknowledged bytes". That count is wrong: verify pays far fewer round trips than program or read. The result cannot be compared with the limits either. I want the benchmark to report program+verify and read ratios with the per-exchange pty cost added to the limits, and to record these as counters so runs can be tracked.

Right now, after the timing ratios, the benchmark prints a single figure. It multiplies kSize * 2.0 "acknowledged bytes" by floorUs. The comment says every acknowledged byte pays one pty round trip, but that doesn't fit how the phases exchange data. Program pays one round trip per byte plus one every 256 bytes. Verify pays only one every 256. Read pays one per byte. So the old number leaves out verify and ignores the page-level exchanges. It also stands alone: nothing tells me whether the measured time, minus the pty overhead, would still meet the limit.

I'll count round trips per phase. Program gets kSize + kSize/256, verify gets kSize/256, read gets kSize. I'll convert the counts with floorUs / 1e6 and add the program and verify trips to bothLimit and the read trips to readLimit. Then I divide bothS by the adjusted combined limit and readS / n by the adjusted read limit, matching how the existing read ratio divides by n. Whether bothS is already averaged over n, like the plain ratios, still needs a look. Both ratios go into the counters map c and into the printed line, so they appear in benchmark output and not only on stdout. A check should confirm that these ratios come out below the plain ratios whenever floorUs is positive.